Drag and drop under X11 fails silently in several ways. When another program's drag cannot be read, the drop falls through with no message. That happens when the source does not answer in time, refuses every form it listed, gives an empty URI list, lists only non-local links, or sends a file URI that decodes to a NUL byte. Reading the forms a source lists also costs an error for each atom the server does not know. When this program drags text out, a target that reports success without ever fetching the text makes a move delete the grid's cells. Each failure should be refused with a clear message, and no data should be lost.

Today `TXdndData::Read` hands `X11ReadSelection` the forms and returns an empty string whenever no value came back. Callers cannot tell "empty" from "nothing handed over". For CF_HDROP, an empty or all-foreign URI list comes back as DV_E_FORMATETC. For a link, an empty list becomes an empty link. The user hears nothing in either case. `FilePath` percent-decodes the path and returns it even if it holds a NUL, which no real path can, so the name would be cut short at the NUL.

The reader in the other file now throws `rtl::Exception` when the owner does not answer within its time, and it takes a `TX11ReadWording` so the message names the right subject. I'll define three wordings for the drag: text, link and file list, all held by "the program it is dragged from". `Read` then throws when `FRead` is still empty, meaning every form was refused. The text of the message follows the shape the clipboard path already uses. For files, I'll throw with a message that depends on the case. An empty list says the source names no file. A list with no local files quotes the first entry. An empty link list is refused too. `FilePath` throws and quotes the URI when the decoded path contains a NUL. I don't strip the NUL, because a shortened path would point at a different file. I keep `return {}` for non-file or foreign-host URIs, since those are skipped rather than refused one by one.

`Types` currently calls `XGetAtomName` on every atom in the source's list. That list can be long (it comes from the property on the source when there are more than three forms), and an atom the server does not know raises an X error for each one. I'll invert the lookup. `ReadForms` gathers the forms we actually read: `TextForms`, `UriList`, `text/x-moz-url` and `_NETSCAPE_URL`. Each is interned with `A()` and kept if it appears in the atom list. Interning known names never fails, and the result only ever holds forms we can use. The order changes from source order to ours, which seems fine because the later reads choose by our own preference lists.

On the outgoing side, `Drop` trusts XdndFinished and the action it reports. A target that accepts but never sends a SelectionRequest still causes a move, and the grid removes its cells. I'll add `OutServed`. It is reset when a new destination gets XdndEnter and set when the selection answer writes the property. The answer is a refusal whenever the text was never served. I set the flag only where a property was actually written, not where we answer with None.

Some edge cases still need a look. `Text()` keeps its check for Latin-1 against `FRead`, and that check is still valid after a successful read. A throw from inside `GetData` has to travel up through the drop handler to whatever shows the error to the user. I still need to confirm that path catches `rtl::Exception` rather than letting it escape the event loop. Every other caller of `X11ReadSelection`, the clipboard ones, must pass the new wording argument. `<algorithm>` is probably already included for `std::find`, but I'll check.

Tests should pin down each of these. A drop that fails to read is refused with the exact worded message. A NUL-decoding URI raises the NUL message. An all-remote URI list quotes its first entry. A source listing unknown atoms still yields only the known forms. A move to a target that never reads the text returns DROPEFFECT_NONE and leaves the source cells in place. Separately, grid-to-grid moves should be checked to carry every field in one undo step at each end.